Every page that asks the user to pick an existing file currently carries its own copy of the same file-dialog wrapper and its own static setter for tests. These are the watermark text, logo, custom mask and date pages, and the format settings dialog. That is five copies of identical code, and tests must know which class's setter to call. There should be one shared way to open such a file, and one place where tests swap the dialog out.

Right now CFilterWatermarkText keeps a function-local static TextFileChooser in Chooser(). ChooseTextFile calls it when it is set and otherwise falls back to QFileDialog::getOpenFileName. SetTextFileChooser is the public static hook that lets tests avoid a modal loop. CFilterDate, CFilterWatermarkLogo, CFilterCustomMask and CFormatSettings each repeat the same pattern under slightly different names: TextureChooser, FileChooser, ChooserSlot. The behaviour is the same everywhere: ask for one existing file, and an empty string means cancelled. I could keep the per-class hooks and only share the body, but then the same static std::function typedef would still be declared in five headers. Tests would still need to know which class to poke. A single free function, ChooseOpenFile in a new OpenFileChooser header, with one SetOpenFileChooser hook, removes all of that. The callers keep their argument order (parent, title, start, filter), so each call site only needs a rename. Empty still means cancel, so the isEmpty early return and the backslash-to-slash handling stay as they are.

Each source file drops its QFileDialog include and includes the new header. Each class header loses its chooser typedef and setter. For the watermark text header, that also drops the <functional> include. The tests in TestFilterPages switch to SetOpenFileChooser and still reset it with an empty function afterwards. Because the hook is now shared across pages, a test that forgets to reset it would leak into other pages' tests, so the reset matters more than before. The tests should still pin down the offered start folder, the stored path with forward slashes, and that a cancel changes nothing.